The main window is awkward to use from the keyboard on a technician's Windows PC. Tab can get stuck on the read-only panel grid, and the settings scroll area takes focus as a stop of its own. Load, Save and Write have no usual shortcut keys. The editable baud-rate box has no name for screen readers. Fix these, and add a test that locks the behaviour in.

Today buildMenu only adds the load, save, import, code and exit actions to the bar, with no shortcuts at all. The settings scroll area gets an accessible name but keeps its default focus policy, so Tab lands on the area itself before reaching its boxes. The baud combo in SettingsPanel::buildUsbBox has a tooltip but no accessible name, and neither does its line edit. An assistive tool probably reads the edit, not the combo, so both need the name "Скорость передачи". I am setting it on both rather than counting on the combo's name to reach the edit. For keys I use the platform sequences QKeySequence::Open and Save so they follow Windows conventions. F9 writes, as the field's configurators do. All three are set to Qt::WindowShortcut so they fire anywhere in the main window. The scroll area gets Qt::NoFocus.

In the test file I add a keyboard() slot. After start(2) it focuses panelGrid and presses Tab, then checks that focus has left the grid, and does the same with Backtab. A panel grid that swallows Tab would fail here. It also checks the scroll area's focus policy, the three action shortcuts, and both accessible names. It ends with QVERIFY_PROMPTS, so any unexpected message box still fails the test.